Painting a line of math is slowed by font lookups. Every text or sign part asks the canvas for the id of its font, and each request walks through descriptions that have been met before. Part font lookups should stay cheap while every part still gets the right font.

Right now the canvas keeps a small private list, `known_`, of the descriptions it has met. Each entry pairs a FontDesc with its process-wide id. `nextKnown_` picks which entry to overwrite once the list is full, and `generation_` ties both that list and `resolved_` to the font cache. A line can hold a few dozen distinct part fonts, so a small list of recent descriptions probably misses often and falls back to the process-wide map. My plan is to make the process-wide table itself fast, using open addressing keyed on a well-spread hash and a cheaper equality check. The painter also gets its own small per-paint table keyed by what actually varies per part. With both in place, the canvas-level list is redundant, so I drop `KnownFont`, `known_` and `nextKnown_`. `generation_` stays and now covers only `resolved_` and `fontId_`.

The canvas code that searched and filled `known_`, probably inside FontIdOf and ForgetStaleFonts, has to be simplified to match. A test should paint parts whose fonts differ in one field only, with each font met twice. It should then paint again in another face and confirm that no cached id carries over the old face.